The preview browser lets a page load any local file on the machine, plus anything by the qrc scheme, as long as the scheme looks local. A generated page should only be able to reach the files of the folder it was generated into, plus content it holds itself (data, blob, about). Escaping that folder through "..", percent escapes, links or a remote file host should be refused.

Today interceptRequest on LocalOnlyInterceptor only checks the scheme of the request URL. Anything with file, data, blob, about or qrc passes, whatever the path or host. So a preview page can reach any readable file and any qrc resource. The interceptor has no idea which folder is being shown. The fix is to give it that folder, canonical and ending in "/". The trailing slash matters because a sibling like "out2" must not match "out" by plain prefix. The browser's Load sets the folder from the absolute path of the address before loading. Until a folder is set, or when it does not resolve, the folder stays empty and no file passes. I am dropping qrc entirely.

I considered filtering on the URL path as text, but that misses percent escapes, "." and "..", and links that lead out. Instead I decode once with toLocalFile, as the engine does before opening the file. I reject an empty path or one with a NUL character. Then I take QFileInfo's canonicalFilePath, which resolves links and dots and is empty for a missing path, so missing files fail too. It must start with the folder and be a regular file, so directories are refused. A file URL with a non-empty host is refused. Tests should cover the sibling-prefix folder, "..", encoded dots, a link pointing outside, a directory, a missing file, file with a host, qrc, http, data, and the case before any folder is set.